In the message box tests, two checks written as unbraced `if` statements with a single gtest `EXPECT_*` body trigger a compiler warning about ambiguous `else`, because the assertion macros expand to if/else internally. The warnings clutter builds and can break warnings-as-errors builds. The test code should compile cleanly and keep behaving exactly as it does now.

Two spots in the MsgBox tests use an unbraced `if` whose only body is a gtest assertion. In DefaultButtonHasFocusAndTakesEnter it is the check that non-default buttons report `isDefault()` false, with a streamed button name. In ButtonRowIsCentred it is the spacing check guarded by `i > 0`. The gtest `EXPECT_*` macros probably expand to an if/else construct, so a bare `if` around them creates a dangling-else situation. Compilers like GCC flag this with "suggest explicit braces to avoid ambiguous else". The logic is right today; only the form is a problem.

The fix is to wrap each body in braces so the `if` clearly owns the whole macro. I could instead restructure with `continue` or fold the condition into the assertion, but braces are the smallest change and leave the test meaning untouched. No runtime behavior changes, so no new test is needed. The gain is a warning-free build. I should probably scan the other test files for the same pattern too.